DICOMDIR support is read-only today: a program can walk entities and records and count them, but it cannot build or edit a directory. It cannot add a lower-level entity or a record below a parent, delete a record with everything under it, open, reference or drop a multi-referenced record (MRDR), or put records into a standard order. We want QV_Dir_Add_Entity, QV_Dir_Add_Record, QV_Dir_Delete_Record, QV_Dir_Delete_Referenced_Entity, QV_Dir_Open_MRDR, QV_Dir_Reference_MRDR, QV_Dir_Remove_Ref_MRDR and QV_Dir_Sort. Applications that write media need to be able to create directories, not only read them.

The internal DICOMDIR header declares only the bookkeeping the walkers need, such as noteRecordRemoved and recordLimit for (0004,1220). The navigation code keeps its own file-local findDicomdir, which returns the object only when it has an entity table. The editing calls will probably live in several new source files, and all of them need the same lookup, record-type knowledge and (0004,1220) maintenance. So I am moving that helper into this header as findDicomdirObject, and the navigation file switches to it. I am not copying it into each new file. The no-op dir-handle stubs in the objects code also go, probably because real versions now exist elsewhere. That still needs a check so nothing ends up undefined.

The shared pieces each have a narrow contract. listedIn checks whether a text is one whole entry of a '|'-separated type table. The last entry has no trailing bar and must still match, and a partial match must not count. recordTypeCode maps exact text to 0..41 and anything else to 42, so unknown types sort last. sortKey returns 0 where a type has no key n and 0xFFFFFFFF when the code or n is out of range. appendRecord must replace the single NULL value that an empty (0004,1220) holds. removeRecords must release each item and leave one NULL value once the sequence empties, so the element stays present. dropMrdrReference either removes an MRDR left with no references or, when given a released set, defers that to the caller. deleteRecord can then batch the removals. appendToBytes is a write callback that collects blocks into a byte vector.

QVI_CheckDirRecordType stays outside the namespace with a mutable char* because it trims trailing blanks from the caller's parent type. "ROOT" stands for the root entity. Tests should cover the allowed and disallowed parent/child pairs, including surface scan below a series and palette at the root. They should also check that an unknown parent returns QV_INVALID_DIR_RECORD_TYPE, that a sort keeps equal records in their order, that deleting the last record leaves an empty (0004,1220), and that an MRDR goes away with its last reference.